The board command gained several options: fretboard radius, last-fret overhang and bridge width, a zero fret, gap-based string spacing, a straight saddle fitted to compensation, and splitting G-code for a short machine bed. Nothing in the command's tests checks that their figures actually appear in both CSV and JSON output, or that a split job leaves only the numbered parts behind. A format could silently lose a column or key and nobody would notice. I want one test that runs each option through each format and checks a value worked out by hand, plus the bed split.

The command tests already drive the tool through RunFrets and inspect the status, stdout and stderr it returns. Existing tests cover saved designs, the strings report and the intonation chart. Nothing asserts that the newer board figures reach the CSV and JSON writers. Each writer builds its own header and keys, so an option can be wired into one format and forgotten in the other. A table-driven test fits that risk better than a separate test per option. Each row holds the extra arguments, the format, and a substring that has to appear in stdout.

I start from a 12-EDO, 648 mm, 12-fret base. The radius and zero-fret rows need nothing else. The spacing and straight-saddle rows need strings, so for every row that does not begin with --radius or --zero-fret I append a standard tuning, the light-electric-10-46 set and --strings-report. Checking extra.front() is blunt, but the table is small and it keeps each row short.

The expected substrings need care. For the radius I take a figure computed outside the engine rather than echoing back whatever the code prints. A 12 in radius is 304.8000 mm. With a 36 mm bridge width and a 3.5 mm overhang, the edge sits 21.5 mm from the middle and drops 0.7592 mm. The JSON row leaves out --last-fret-overhang, so it depends on the default overhang also being 3.5, which I should confirm before relying on it. For gap spacing, the bass string's nut position should be exactly the 3.5 mm overhang from the edge. For the zero fret, the row for fret 0 should read zero from the nut and zero offset, with the full 648 mm length and a ratio of 1.000000. For the straight saddle I only pin the key and column names, because the rms cents and setback depend on the compensation model and would make the test fragile.

The bed split needs a real file. I build the stem from testing::TempDir() and the process id so parallel runs do not collide. A 650 mm scale on a 200 mm bed should produce exactly three parts, -1.nc to -3.nc, and no unsplit stem.nc. I delete each part after checking it exists. This needs the filesystem header, and getpid needs its declaration available; I should confirm that something the file already includes provides it.

Every row should exit with status 0. On failure the test prints the expected text and the whole output, so a missing key is easy to spot. The GUI's field lookup by engine name is being reshaped into a table at the same time. That does not touch this test, but I should make sure the new option names still map to their widgets there.